The settings, records, officials, trick-table, team and recovery readers still take the whole platform and show their own messages to the user. That ties file logic to the UI. They should take only the file system and hand back what needs saying. Callers and tests then decide how it is shown.

Today ReadSettings, ReadRecords, CheckRecord, ReadNops, ReadOfficials, ReadTrickTable, RestoreRecovery and CollectTeams take the platform or a prompter and display messages such as "INI Read error" and the record notice themselves. WriteSettings and WriteOfficials take the platform too, though the tests show they only need the file system. My plan is for the readers to take p.fs and return an outcome, and for the caller to display it. For OfficialsSummaryLines, which already returns its lines, I pass an Outcome by reference instead.

The tests still check what reaches tp.prompter, including the order and the exact text. So I add a small test helper, Shown, in support/shown_outcome.h, which sends an outcome to a prompter. Each reader call site in the tests, this preferences test included, hands its outcome to it. The existing expectations then keep pinning down the same messages, and the empty prompter when nothing goes wrong. Production callers probably need the same treatment and still need a look.